The reclassification command can only be run through its Qt window today. That window reads the fields, resolves the destination, asks whether to overwrite, shows the table dialog, writes the raster and shows the outcome, all in one place. Because of this, no test can check how the whole command behaves. It should be possible to run the command without the window, with its interactions supplied by the caller. It should report what happened: written, or refused with a message and, for a bad expression, the error position. It should also reach only those interactions each path needs. Then tests can cover refusals and the final write.

The window's ReclassifyInto currently takes the form, the window, an analyzer, a leaf and folders. It calls GetDestination and shows an error box when the file name is empty. It calls CheckDestinationNotInput, asks ConfirmOverwrite through a Ui().MessageBox lambda, reads and checks the header, execs the form and writes with WriteReclassified. At the end it shows "Ready. See file" itself. The written outcome and the destination refusal go straight to message boxes, and the other stops end in a bare false, so a test cannot observe them. The source step, OpenReclassSource, is probably also called from the window, which handles the expression error position with SelectErrorPosition.

I will move the whole command into the non-Qt reclassification header as ReclassifyRaster. It takes a plain request holding the expression text, target, output type index and image folders. It also takes callbacks for the yes/no question and for building the table, and it returns a result with an outcome, a message and an error position. An EExpressionError or QMError from opening the source becomes a refusal carrying what() and, for the expression error, its Position. An empty destination becomes a refusal with the Refusal text. A declined question or a null table is a refusal with an empty message. Later failures keep raising QMError or EInOutError as before. The window then only builds the request, wraps Ui().MessageBox and form.exec() in callbacks, and shows the result: information on Written, otherwise selecting the position when it is above zero and showing a non-empty message. I prefer a returned value over passing error-box callbacks because the refusals are data the window already knew how to present. The processEvents repaint stays inside the table callback, since it is a UI concern. The header now needs functional and CommandSteps.h instead of Processing.h, and the window drops its direct Analyzer and RasterWriter includes.

The ordering matters. CheckDestinationNotInput must run before the question, so an input is never offered for replacement. The question must come before the header is read and the table is built. The BuildTable callback gets the resolved source name and the header's min and max, and the table pointer only has to stay valid until the command ends.

The test drives ReclassifyRaster with scripted callbacks that record which ones were reached. A syntax error ("2 # 3") gives "Error in source" at position 3 and no interaction. An empty target gives "Please specify destination" and no interaction. Declining the overwrite on an existing old.rst asks only the question. Cancelling the table reaches both the question and the table. A new destination asks only for the table, writes values {1, 25} from the table {0,10,1}, and reports "Ready. See file" with the path. The test appends later min and max keys to the source header so the dialog receives 5 and 25. It also confirms that old.rst is untouched.